When the SQL server cannot be reached or cannot tell whether the set-up database exists, start-up currently goes on to try to create that database and may show a box. Instead it should create nothing and show no box, because an unreachable server is not proof that the database is missing.

The set-up path, data::InitSetupDatabase, probably asks the server whether the set-up database exists and takes any answer other than "yes" as "missing". When the query itself fails, as it would with server "127.0.0.1,1" where nothing is listening, the result reads as "not there", and the code goes on to issue CREATE DATABASE and to show a message box. I need the existence check to give three outcomes: present, absent, or unknown because of an error. On an error, the function should stop quietly. I don't want it to retry or to prompt, because the error is reported elsewhere or simply recurs at the next start.

The test turns on SqlServerMode with an unreachable address and an empty password. It uses a ScriptedResponder with no scripted answers, so any box at all fails verifyDone. It also counts CREATE DATABASE statements through the Connection::willExecute signal, and that count must be zero. The existence-check helper probably needs a look wherever else it is used, so that those callers handle the new error case too. The test resets SqlServerMode afterwards so that later tests keep their default.